When points are awarded for an event, any entry that beats the standing record is marked as a record-breaker and gets the record bonus, even if the heat ran with a strong tailwind. A sprint or hurdles mark set with a tailwind above +2.0 m/s is wind-aided and cannot stand as a record. Such an entry should still get its place points, but it should not be flagged as breaking the record and should not get the bonus. This matters because the stored record flag and the points total both depend on it.

Today `earners` reads every eligible entry of the event. An eligible entry is one that is not abandoned, faulted, dropped out or a test run, and that has a place that counts. For each one it sets `e.broke` only from `beatsRecord(e.mark, facts.standingRecord, event.direction)`, and `e.broke` then decides whether `table.bonus` is added and what `holdsIt` compares against the stored `HeldFlag`. Nothing here knows about wind. Per-heat wind now lives in a `HeatWind` table keyed by ItemID and RunGroup, filled from the photo-finish files. So the query can see whether the entry's heat was over the limit.

I'll add one more column to the existing per-entry select instead of running a second query and matching by entry. That column is a CASE over EXISTS in `HeatWind` for the same ItemID where the RunGroup matches and Wind > 2.0. It reads 1 for a wind-aided entry and 0 otherwise. The column goes last in the select list, after the stored record flag, and I add `WindAided` as the matching last enumerator. It takes no bind values, so the params list stays as it is. I compare RunGroup through `to_num` on both sides because the stored text of a group can differ in form, like "01" and "1". Comparing the raw text might miss a match.

Several edge cases come from the condition. The limit is strictly greater than 2.0, so exactly +2.0 still counts. An event or heat with no `HeatWind` row makes EXISTS false, so field events and any meet without photo-finish data behave as before. A NULL Wind fails the comparison, so it is treated as legal. A headwind is negative and never trips the check. Only the record flag and the bonus change. The place points stay, and because `holdsIt` compares against the new `e.broke`, entries whose stored state shows a record where the wind now rules one out will be seen as needing a rewrite.

Tests should cover a few cases. An entry beating the record in a heat with wind 2.1 gets place points without the bonus and is not flagged as a record. The same at exactly 2.0 still breaks the record. A heat with no wind row is unaffected. The wind of one heat must not leak into another heat of the same event with a different RunGroup. Whether the record holder shown elsewhere, through `Holding`/`StoredHolder`, needs the same rule probably needs a look.